The expenses screen repaints its whole surface on every refresh, even when no figure has changed, which is wasted work on a view that mostly sits still. On high-DPI or scaled displays it also looks soft: the screen is painted at its logical size and then stretched, so the figures and lines come out blurry. The screen should only repaint where its contents actually changed. It should stay crisp at whatever scale it is shown, like the other mimic screens. Switching between the accounts and prices views must still show the right background and button label.

Today `Pantalla_Gastos::Refresca` copies the matching background (`fondo_precios_` or `fondo_cuentas_`) into `lienzo_` every time. It paints the live layer with a `Mimico`, sets the `cambio_` button text and calls `update()` on the whole widget. `paintEvent` then blits `lienzo_` one-to-one in logical pixels. Both backgrounds come from `Dibuja_Fondo_Cuentas`/`Dibuja_Fondo_Precios` at scale 1. So on a device pixel ratio above 1 Qt upscales the image, and every refresh invalidates the full rectangle whether or not anything moved.

The other screens are moving to a shared approach, and this screen should follow it. Their refresh paints the live layer into a recording device, `registro_`, between `Empieza` and `Termina`, and gets back the region that changed. They also draw their static layer at the painter's device scale through `Escala_Dispositivo` and `Fondo_A_Escala`. The old pixel-comparison helper `Zona_Cambiada` is going away, so I won't diff images here. I'll record the paint calls the same way the mimic, mini screen and upper panel do.

To keep the recording and the real drawing from drifting apart, I'll put the font setup and the cuentas/precios choice into one `Dibuja_Vista(QPainter&)`. Refresca runs it against `registro_`, and a separate `Pinta_Lienzo` copies the right background and runs it against `lienzo_`. When the recorded region is empty I skip both `Pinta_Lienzo` and `update`, so a static frame costs only the recording. When it isn't empty I still repaint the whole canvas from the background. Patching just the region would save little and needs more bookkeeping. Only the changed region is passed to `update`.

The main edge case is the view toggle. The background is not part of what `registro_` records, so switching views could leave the old background on screen if only the recorded region were invalidated. I'll keep the last state in an int `precios_`. When it differs I invalidate the full `rect()` and update the button text there, so the label is only touched on a real change. `precios_` needs a starting value that can't match 0 or 1, probably -1 in the header, so the first refresh paints everything and sets the label.

For sharpness, `paintEvent` reads the scale from the painter. If it differs from the stored `escala_` by more than 0.01, it rebuilds both backgrounds with `Fondo_A_Escala` and repaints the canvas. `Lienzo_Fondo` sizes images with `ceil` and sets the device pixel ratio, so a painter on `lienzo_` keeps working in logical coordinates. I'll turn off smooth pixmap transform and scale the source rectangle by `escala_` so the canvas maps pixel for pixel to the target. The header needs `registro_` built at `gastos::Ancho`×`gastos::Alto`, plus `precios_`, `escala_` starting at 1.0 to match the backgrounds built in the constructor, and the two new methods. The file also needs `pantalla_mimico.h` and `<cmath>`.

A test should pin down four things. A second refresh with an unchanged `Planta` produces no update. Changing one figure invalidates a region that covers it but not the whole widget. Toggling `Ver_Precios` invalidates the full rectangle and flips the button between "CUENTAS" and "PRECIOS". Painting at a ratio of 2 leaves `lienzo_` at twice the logical size with its device pixel ratio set to 2.